The form's captions are drawn in the table's font face with the Greek character set, and Windows silently substitutes another face when that one is missing. On some systems, such as a Linux desktop under Wine, and at some dpi settings, the substitute is wider or taller, so label and button captions get clipped. Every caption should appear whole inside its control at 100 %, 125 %, 150 % and 200 %, on any system. The table's own face should stay wherever it fits, and control sizes should not change. Otherwise users see Greek labels and buttons cut off.

Today `createFont` builds a LOGFONTW from the control's point size and boldness, always naming `form::kFontFace` and asking for the Greek character set. Font mapping then decides what the window really gets. Nothing checks the result. If the system lacks that face, or offers it without Greek glyphs, some other face is used. Its metrics can exceed the twip rectangles the table was designed for, and the caption is clipped. Scaling by dpi does not help, because rounding of heights and widths shifts at each dpi.

I want the face chosen by measurement rather than left to the mapper. I'll add `controlFace(dc, dpi)`. It tries `kFontFace` first and then a short fixed list of sans-serif faces with Greek glyphs. The narrow ones come first, the ones found on Windows 7 onward or under Wine. Segoe UI and Liberation Sans come last as wide fallbacks. It keeps the first face in which every caption fits. If none fits, it keeps the one that overflows least. Shrinking the point size or widening controls would also stop the clipping, but it would break the table's layout. The fallback list only changes a face and leaves the geometry alone.

The measuring helper, `overflow`, goes through `form::controls()` and skips empty captions. It creates one font per distinct pair of point size and boldness, so the table's handful of fonts is not rebuilt for every control. After selecting each new font it reads back the face with `GetTextFaceW` and the character set with `GetTextMetricsW`. If the face is not the one asked for (compared case-insensitively), or the character set is not `GREEK_CHARSET`, the face scores `INT_MAX` and the loop stops. Because the comparison in `controlFace` is strict less-than, an all-`INT_MAX` outcome leaves `kFontFace` as the answer, which is today's behaviour. For each caption, the score is the worst of the width and height excess over its room, and anything at or below zero means the caption fits. Before deleting the fonts I select `SYSTEM_FONT` back into the dc, so that no deleted font stays selected.

The room needs its own function, `captionRoom`, because it is not simply the rectangle. A push button draws a frame, and its focus mark sits inside that frame. I subtract `2 * MulDiv(3, dpi, 96)` from each dimension for `CommandButton` and nothing for labels. Making it public lets the test use exactly the same rule.

`createFont` now takes the face as a parameter instead of widening `kFontFace` itself, and the header comments must say so. Every caller has to change. The window probably computes the face once when it creates the controls and again on `WM_DPICHANGED`, then passes it to each `createFont` call. The dc used for measuring needs a look there, so that it matches the monitor's dpi handling.

The test should send `WM_DPICHANGED` for 96, 120, 192 and 144 dpi in turn. After each one it should read every control's `WM_GETFONT` and measure the caption with `GetTextExtentPoint32W`. Then it should expect the extent to be no larger than `captionRoom` in both dimensions. Ending at 144 keeps the existing assertions about positions and the 8.25 pt height of -17 valid, since those expect a face only by size. On a Windows machine that has the table's face, the test should pass with that face untouched. Under Wine it should show that a fallback was chosen.